The inflation calculation code names its free functions in PascalCase: CumulativeInflation, IndexedSum, IndexByDays, and helpers it calls such as FormatMonth, RoundedQuotient and AmountTooLargeMessage. Class methods in the project already use lowerCamelCase (record, fixed4, tableName, fromKopecks), so calls read inconsistently and callers have to remember two conventions. I want the public calculation entry points renamed to cumulativeInflation, indexedSum and indexByDays, since pages and tests call them by those names. All their call sites should follow. Behaviour, results and error messages must stay exactly as they are.

This file holds the price-index calculations. There is an anonymous-namespace helper monthIndex that finds a month's TOMONTH figure or throws an AppError naming the month, a periodIndex that builds a Ratio between two dates, and a rounded helper that divides two BigInts and throws the "amount too large" error when the quotient does not fit. On top of these sit CumulativeInflation, which multiplies monthly indices and records a rounded cumulative figure per month, IndexedSum, which applies the exact product to an amount, and IndexByDays, which handles payments inside the period. All of them are PascalCase free functions, and so are the formatting and rounding utilities they call from elsewhere.

The need is only about consistency. Member functions throughout the code are lowerCamelCase, and mixing the two styles for free functions makes call sites such as prices.fixed4(*row, kTomonth) beside FormatMonth(month) look arbitrary. I am settling on lowerCamelCase for free functions too. It is a pure rename. No expression changes, so the arithmetic, the per-month scale of 1000000, the multiplication by 10000 before rounding, and every message text stay the same.

I could add PascalCase aliases or forwarding wrappers so old callers keep compiling during a transition. I don't want that. The number of callers is small: the inflation page and the inflation tests, plus probably an indexation page. Keeping two names would preserve the very inconsistency I'm removing. A one-step rename that the compiler checks is cleaner, because any missed call site fails to link or compile and can't slip through silently.

What has to change together is the declarations in the header (cumulativeInflation, indexedSum, indexByDays) and the shared utilities this file depends on: formatMonth, roundedQuotient, amountTooLargeMessage and paymentBeyondDebtReport. Their own headers are renamed at the same time, along with formatFixed4 and formatHundredths that the tests use. In the inflation page, calculate and indexedAmount switch to the new names. I also need to search the rest of the project for remaining uses of the old spellings, especially any other calculation page that calls IndexByDays or RoundedQuotient. IndexationRequestError keeps its current name in this round, both in its declaration and where IndexByDays uses it. Whether it should follow the same convention still needs a look, but nothing here depends on that.

For edge cases, a rename only risks collisions. A new lowerCamelCase free function could clash with a local variable or member of the same name. I should check that no scope declares something called indexedSum or formatMonth that would shadow the function. In this file the local names include product, scale, cumulative, q and part, so none of them clash. The anonymous-namespace helpers monthIndex, periodIndex and rounded already follow the lowerCamelCase style and stay as they are.

The existing inflation tests are the check. cumulative, monthRows, refused, indexedSumRoundedOnce, byDays and byDaysRefused only need their calls updated, and their expected strings must stay the same. Examples are the "01.2024 100,86 100,86" rows, 11192 hundredths and "11192283,57" for the twelve months of 2022, and the exact refusal messages. If all of these pass unchanged with the new names, the rename has not altered behaviour.